After a trapped element's pen or line type is changed, the code that redraws it and sets its displayed state is private to the trap commands. Other commands that now come online need the same redraw. Redrawing an element and recording whether it is visible should behave identically everywhere, with one definition to keep correct.

Today an anonymous-namespace Redraw(d, i, pen) calls ShowElement with a pen the caller passes in, then sets or clears esDisplayed in ElementStates from the result. SetTrapLineType passes h.Pen() after changing the line type and thickness. SetTrapPen passes CurrentPen right after SetPen(CurrentPen). Both callers therefore already pass the pen held in the element's header. The pen parameter is redundant and invites a mismatch if a caller passes something else. I'm replacing the helper with a shared RedrawElement(drawing, i) that probably reads the pen from ElementHeaders[i] itself, so the pen argument goes away. This follows the same consolidation as moving PoolRoom out of the page-copy code so other commands can reuse it.

I need to check that RedrawElement keeps the exact esDisplayed handling, both setting the flag on success and clearing it on failure, and that HideElement still runs before the header changes. The loops still skip elements that are untrapped, deleted or on another page. A test should change the pen and the line type on trapped elements and check that each element is drawn with its new header pen. It should also check that esDisplayed matches what ShowElement returns, and that untrapped elements are left alone.